When one owning TRawUTF8List takes the entries of another owning list with AddRawUTF8List, both lists end up owning the same objects, and each one frees them. The method should keep every object with a single owner. An owning list should take an owning list's entries as texts only. It may still take over objects from a list that does not own them. If the incoming entries give the same object twice, or give one that another of its entries already holds, it should refuse the whole list with EQulException and stay exactly as it was, not half-filled.

At present AddRawUTF8List copies the source's texts and objects under the source's lock. It clears the objects only in one case: the list is being added to itself and owns its objects. Then it calls AddObject for each entry. An owning target fed from another owning source therefore keeps the source's pointers as its own, and the objects are freed twice. There is a second problem with a borrowing source. If it hands over an object that the owning target already holds under another entry, or hands the same object twice, the per-entry check in AddObject (probably RefuseHeldObject through StoreObject) throws only when it reaches that entry. By then the earlier entries are already in the list.

I will read the source's fObjectsOwned flag inside the same locked copy. The target then drops the objects whenever it owns and the source owns too, or the source is itself. Transferring ownership away from the source is not possible, because the source is const and would still free them. Before any AddObject runs, a new private RefuseHeldObjects checks every object the batch brings, and only for owning targets. An object is refused if the target already holds it, or if an earlier entry in the batch gave it. There is one exception: on a no-duplicate list, the same text lands on the very entry that holds it. For the target, that means FindIndex of the text equals the held index; within the batch, it means matching Key values. The check runs inside the try, so the existing catch path still closes the update before rethrowing. The header comment on AddRawUTF8List needs to describe the new rule.

Tests should cover all four pairings of owning and borrowing target and source. They should check the resulting texts and objects, and count destructions to confirm that each object is freed once at most. They should also cover a refused list leaving the target unchanged.